Today the test clips carry a steady 440 Hz tone from the very first moment, so the tests cannot tell whether a rendered range keeps its sound in step with its pictures. The clip maker should be able to produce a clip that is silent until a chosen time and then plays the tone. A render test can then check where in the output the sound begins.

The clip maker asks ffmpeg's lavfi for a sine source at 440 Hz, 44100 samples a second, running the clip's full duration. Sound is present from t=0 and identical everywhere, so a render that shifts or trims its audio wrongly against the frames produces the same output as a correct one. To expose that, I want a clip that is silent before a given second and has a tone after it. The sine source has no start time, so I'm switching to aevalsrc with an expression that is 0 before the new spec.toneFrom and 0.5·sin(2π·440·t) after it. The sample rate and duration stay the same.

The amplitude is now set at 0.5 on purpose, so a test can check an RMS near 0.5/√2. With toneFrom left at its default of 0, the clip should just be a half-amplitude tone from the start. Any existing test that depends on the old sine's level still needs a look.

The header needs the new field and an updated comment. The test should render the late-tone clip from 2 s. It should show silence up to the 2.5 s mark, the first loud sample within 64 samples of it, and the expected RMS after that.